When the encrypted table file cannot be saved, the message only says the file could not be written and gives no reason. Users need the actual cause, such as a missing folder, a full disk or a denied permission. The save must also stay atomic and must never leave a half-written table behind.

Right now writeEncryptedTableFile writes the magic, the version byte, the salt, the nonce and the box through a QSaveFile. It does not check any of the individual write calls. When open or commit fails, it reports only "无法写入表文件：path", so the underlying failure is lost. Other writers in the project are moving onto ExportFile, which writes to a temporary file next to the target and then replaces the target. It already turns errno into a readable reason and keeps the permissions of the file it replaces. Reusing ExportFile here keeps the atomic replacement, and I no longer have to translate Qt's errorString by hand.

I'll build the whole record as one byte array and call write once, chaining open, write and commit. The error message then becomes "无法写入表文件 %1：%2" with f.reason(). I should confirm that ExportFile exposes a reason() accessor that returns the bare cause, because the errorString it builds already contains the path. I also need to check that commit reports rename failures. A test should force a failure, for example by saving into a folder that does not exist. It should check that the message contains the reason, that no temporary file remains afterwards, and that the old table is left unchanged.